Machine settings are passed around as loosely typed text: travel, speeds, step lengths, origin and port address are strings like " 150 " or "&H378" that every user has to parse. I want real numeric settings throughout, including this fuzz target, so callers stop parsing text and fractional travel values work.

The test and fuzz helpers currently build a Variabile by filling string fields such as Maxx and LptAddress. The drive, preview, CLI and fit checks take that type. plotFits converts Maxx with toInt16, so a non-numeric travel simply "fits nothing", and homing has a separate path for a travel that is not a number. Moving to MachineSettings with doubles (travelXmm, speedXms and so on) and an integer portAddress removes that class of input. The fuzz header's defaultSettings can then just return defaultMachineSettings instead of duplicating the string values. In this fuzz target I only need to swap the settings type. I also want to tidy the counting port wrapper. Its parameter is a Register but is called address, and it classifies writes by comparing against Register::Data plus kDataOffset or kControlOffset. Comparing directly with Register::Data and Register::Control reads better and matches what the enum means. The write still forwards to inner_ and still calls drive->requestStop once the total goes past kMaxWrites.

I have to be careful that the counts stay the same. Data and control writes must still be told apart. That is worth checking against how Register is defined, because an offset that does not line up would make exhausted() stop firing. In the tests, the homing case that used a non-numeric travel no longer makes sense. A fractional travel of 40.5 mm should give a bound of 89 steps instead, and the message should show "40.5 mm".